The plain-C link check program only covers machine_info, the record helpers and the shared segment. The message-queue interface, the configuration record in the shared segment and the GPIO calls are not checked from C yet. A C caller could break on them, through a header that fails in C, a layout that differs from the C++ side or a symbol that does not link, and nothing would catch it. The program should cover them too.

Right now main fills a local machine_info, points machine_info_pointer at it, checks its size and one field length, and runs get_value_between on a sample line before printing "ok". I want the same checks for the IPC header, the system_global record and the GPIO calls. The catch is that none of these functions can really be called here. msg_send would probably create or use real queues on the host, because this program does not run inside a private IPC namespace the way the benchmark does. gpio_ctrl and gpio_board_input drive the board's device. So I take their addresses into typed function pointers. That makes the linker resolve the symbols and the compiler check the C prototypes. Comparing the pointers against NULL keeps the references in use without running anything.

For layout, sizeof(system_global) has to match the board variant: 63993 when DVR_BOARD_NEWER is set, 58097 otherwise. system_global_pointer must start out null, since nothing attaches the segment here. The shared-segment header must declare that pointer and pull in system_global.h. For queue_msg, I build a message by hand with type 6 and use rec_set_u32 to put command 14 at QUEUE_MSG_OFF_command. Then I check three things. The struct is the long type word plus QUEUE_MSG_TEXT_SIZE. QUEUE_MSG_LEN_payload is 244. The first byte at the command offset reads 14, which is probably the record helpers' low-byte-first encoding. Any mismatch should make the program return 1.